The parameter of ResolveLook is called `spec`, in both its declaration and its definition. That name says little at the call site, and it reads like the layout itself rather than the user's pick of layout plus switches. Rename it so the declaration and the definition both say that it is the chosen format with its switches. Behaviour stays exactly the same.

ResolveLook takes a TableFormatSpec. It starts from LookOf on its Format, then strips parts of the look depending on which switches are missing. Without kRahmen it drops lines and the head rule. Without kSchattierung it clears the fills and the light text colours. Without kUeberschriften or kErsteSpalte it clears heading or first-column emphasis. Without kFarbe it turns the colours to grey through GreyOf. All of this reads from a parameter named `spec`. Next to the type TableFormatSpec that name is redundant, and it does not tell a reader that this is the user's selection rather than the format's definition. `chosen` says that directly. The header comment already speaks of "the switches applied".

This is a rename only. Every use inside the body changes, the Format access and each Has call, and so does the header declaration, so the two stay in step. No logic, signature type or return value changes. Other callers pass by position, so they probably need no edits. I will still check whether anything refers to the parameter by name, such as doc tools or comments. Existing tests on ResolveLook should pass unchanged, and no new test is needed beyond confirming it builds.